The report dialog currently takes a reference to the main window's whole mutable state, even though it only needs to write failures to the error log. That couples it to everything the main window owns and makes it awkward to build in tests. The dialog should depend only on the log it writes to.

Right now TFormReport holds a MainState& and, when OpenDirClick fails, calls TLogClass::WriteLog with state_.LogCounter and state_.WorkDir. That is the only use it makes of the state. So the dialog is tied to the main form's internals just to reach a counter and a folder. I'm narrowing its constructor to take a const ErrorLog& and calling log_.Write with the same "OpenDirClick:" prefix. The entry point then has to pass mainWindow.Core().Log() instead of mainWindow.State(). I'm reformatting the StartProgram call while I'm there and putting the includes back in sorted order.

I'm not handing the dialog a counter and folder pair, because that would just rebuild the same coupling in a smaller form. The dialog tests currently set state.WorkDir and read state.LogCounter. They need a small helper that owns a log bound to the temp folder and exposes its counter. They should keep checking that a successful open logs nothing, and that a false return and a thrown error each bump the counter. The log file should still read "0=OpenDirClick:" and "1=OpenDirClick:no shell\r\n", so the numbering stays unchanged.